The test helper that writes WAV files gives every channel exactly the same value. A clip loader that ignored all but one channel, or mixed them wrongly, would still pass. Tests need WAVs whose channels differ yet average to each frame's value, so mixing down to mono (including 3, 5 or 7 channels) can be checked.

Today `make_wav` clamps `sample(i)` once per frame and writes that one value to every channel. The loader now averages a frame's channels itself, so identical channels cannot tell a correct mean from taking just the first channel. I'm adding a `spread` field to `WavForm`, defaulting to 0 so existing callers write what they do now. Channel c gets an offset of spread·(2c/(channels−1)−1), running evenly from −spread to +spread. The offsets are symmetric, so their mean is zero and the frame's mean stays `sample(i)`. A single channel gets no offset. I prefer one number to a per-channel callback because a callback would change `make_wav`'s signature for every caller.

Clamping now happens per channel, after the offset. If |value| plus spread passes 1, clamping skews the mean, so tests must stay inside that bound. A test should load, for example, 3-, 5- and 7-channel clips with a nonzero spread and match the spread-0 mono output within rounding.